Closing the Ad Ticket dialog with the window manager (the title-bar close button or Alt+F4) skips the "Are you sure you want to quit?" question that the Close button asks, so edits can be lost without warning. The window manager's close should ask exactly as "&Close" does. The dialog should also sit centred on screen at its real final size, not at a size it had before its frame was known.

Today the header declares handlers only for the five buttons, and the event table routes only those. OnButtonQuit asks the Close question, but a close request from the window manager never reaches it. A close event therefore falls through to wxDialog's default handling and ends the dialog with no question. I want one private AskToQuit that shows the question and, on "Yes", ends the modal run, returning whether it did. OnButtonQuit and a new OnCloseWindow, bound with EVT_CLOSE, both call it. When the answer is "No", OnCloseWindow should veto the close event if it can, so every edit stays. Escape should keep asking nothing and closing nothing.

For placement, the frame size is only known after the window is shown. So I add OnSize through EVT_SIZE and keep m_centredSize, re-centring only when the size differs from the last one centred on. That avoids centring again on every repeated size event. Tests should drive both ways of closing, the Close button and a GDK delete event. They should check that "No" keeps the dialog modal with its edits and "Yes" ends the run.